The sweep's CSV output and the exports in comma mode each do their own quoting of CSV fields, so the same rule lives in two places and could drift apart. Both should quote fields in exactly one way, RFC 4180 style, as spreadsheets read it.

Right now explore::csvField quotes the sweep's fields on its own. It has a test here in the explore tests that checks a plain number stays bare, a comma gets the field quoted, embedded quotes get doubled, and CR/LF get the field quoted. Separately, files::appendField repeats the same comma/quote/CR/LF rule, applied only when the separator is kCommaSeparator. I want one implementation, and files is the natural home because the export code already lives there and the sweep can depend on it. So I'll pull the pure quoting into an appendCsvField with a string-returning csvField wrapper, and have appendField call it in comma mode and pass text through unchanged with TAB. runSweep then includes files/export_text.h and switches its calls over.

Once the explore version goes, its test here goes with it. The export tests already cover the quoting cases. I'll add one assertion there that csvField agrees with field(..., ',') on a mixed input holding CR/LF, a comma and quotes, which pins the two paths together. explore::csvField itself probably needs removing from its header and source too.